The application's per-user data folder, the recording temporary root and folders under them that hold feedback requests, log archives, watermarks and settings are created with default permissions, so other accounts on the machine may be able to read what is in them. These folders, and the files written into them, should be readable by the current user only. When that cannot be arranged, the application should log why and keep working.

Today `getAppDataLocation` and `getRecorderTmpRoot` call `ensureExists`, which only checks `isDir` or runs `mkpath`. A new folder gets whatever the umask allows, and an existing folder keeps its old permissions. Other places repeat this with their own `mkpath` calls. `textPictureFolder` alone follows with `setPermissions`, and only on the last level. I want one helper in `Utils`, `ensurePrivate`, that hands the folder to `OvPrivateFiles::makeFolder` and logs the reason it gives when it fails. I would rather not copy the `setPermissions` pattern everywhere, because it is easy to forget and gives no reason on failure. The two getters still return the path when the folder cannot be made private, so callers keep working.

The watermark paths and the feedback folder move to the same helper, and the settings folder calls `OvPrivateFiles::makeFolder` directly. For the watermark text pictures, both the `SR` parent and the GUID folder need it. Files matter too. The copied watermark PNG, the text mark, the feedback file, the 7z archive and the first settings file each need restricting. A test should check that nothing in the feedback folder is open to others after a request is written.